The startup-timing tool waits forever when the program under test never maps a window with the expected title. That stalls any benchmark run with no error. When the title never matches, there is also no way to see which windows were actually mapped or what they were called. The tool should give up on its own after a bounded wait. It should also offer an opt-in diagnostic listing each mapped window, with its time since launch and its name, so mismatches can be debugged.

Right now main loops on xcb_wait_for_event. For every MapNotify it compares the title against both the _NET_WM_NAME property and WM_NAME, and it exits only on a match or when xcb_wait_for_event returns null. If the program never shows that window, or changes its title, the loop blocks with nothing to say why. I'll arm alarm(120) just before the loop. SIGALRM's default action ends the process, so a hung run dies instead of blocking the benchmark, and I don't need a poll or timeout path inside xcb. I still need to check that nothing earlier installs a SIGALRM handler.

For diagnostics I'll resolve the name once. I take _NET_WM_NAME and fall back to WM_NAME only when it is empty. One difference from today: a window whose _NET_WM_NAME differs from the title no longer matches through WM_NAME. That seems acceptable. When RUVALO_STARTWATCH_VERBOSE is set, each map prints the elapsed ms, the window id and the name to stderr, which keeps stdout holding only the final figure. The header comment should mention the variable. A test should check that a silent program times out and that stdout stays a single number.